The Help menu's Unit Identification command has no end-to-end coverage against a simulated relay on a real serial line. We need to know three things. First, it pauses the regular poll while its window is open and starts the poll again afterwards. Second, it fills the window correctly from the unit. Third, it behaves properly when things go wrong. A unit that does not answer should give the "Unit off-line...Check connections" box with no window and the poll running again. With the link closed, the unit should not be queried at all. Sharing the line with the poll makes these cases easy to break unnoticed.

The shell end-to-end suite already opens the program on a simulated line from saved settings and checks things like an unusable COM port. After that port test, the poll timer `Timer1` is expected to be off. The Unit Identification command, reached through `mnuHelpUnitId`, talks to the unit over the same link the poll uses. Nothing at this level checks that the two stay out of each other's way, or what the window ends up showing. A test here has to exercise the real framing through the simulator.

The key thing to pin down is the timer state while the modal `frmUnitId` is up. I can only see that from inside the modal, so I'll capture `Timer1->isActive()` in a `host_.onNextModal` callback. The callback then closes the window with `Command1`. After the window closes, the timer must be active again. For content, I'll set register 43 on station 9 to 207 and expect `Label4` to show it. `Label1` should show the station, and `Label2` the description "GLT-52 feeder protection relay". For `Label3` I won't hardcode present or not present. I'll derive it from bit 0x40 of the simulator's identification register, so the test follows whatever the simulated unit reports. That needs `kIdentificationRegister`, so I'll include `Vercode.h`. No message box should appear on this path.

For the silent unit, I'll set a `Silent` fault on station 9 and trigger the command again. I expect exactly one box with the off-line text and the title "Off-line error". The modal count must stay at 1, meaning no second window opened. The poll must be running again, because a failure that leaves it paused would quietly stop monitoring.

Last, I'll close the link with Form16's `Command3D2` and trigger the command again. The box count should reach 2, which shows the user is told something. The timer should stay off, so the command neither queries the unit nor restarts a poll that was stopped. The existing port test already ends by asserting that the timer is inactive.